Code on worker threads reaches the main event loop by checking has_main() and then calling main().post(). That check-then-use has a window: the loop can stop being main, or be destroyed, in between. A main-queue sync can then hang or touch a dead loop. Posting to the main loop from another thread, and asking whether the current thread is the main one, should work without that window.

Today main_loop is a bare atomic pointer. The base destructor clears it with a compare-exchange, and set_main only stores to it. Callers on worker threads, such as MainQueue::async and sync, current_label, and the HTTP and update-checker completions, test has_main() and then use main(). Each step is atomic, but the pair is not, so the loop can be given up, or partly destroyed, between the test and the post. MainQueue::sync is worse off: if the posted block is dropped unrun, its promise is never set and the caller waits forever.

I put a mutex around the replacement of main_loop and around two new static calls, post_to_main and is_main_thread. Because set_main takes that lock, a concrete loop that gives up the role first thing in its destructor waits for any post already under way. The base destructor's clear stays as a fallback. The lock is never held while tasks run. I change sync to hand the wait to a shared release object owned by the posted block, so dropping the block unrun still lets the caller go on. The callers' has_main() checks become redundant and go. A test should cover three cases: posting with no loop returns false, nested loops route to the innermost, and after the inner loop is destroyed, posts go to the outer loop again.